The terminal display reports held keys in a fixed order that is a hand-copied list inside its key-hold tracker, and that list is meant to match the order the window samples held keys in. Nothing ties the two together. When a key is added to or dropped from the window's set of held keys, the terminal list quietly drifts out of step. A game then gets different KEY_DOWN sets, or a different order, depending on which display it runs on. The terminal should sample exactly the keys the window samples, in the same order, from one place.

Today `TerminalKeyHolds::sample()` walks a static array named ORDER, a long list of `Keyboard::` constants running from the arrows through the F-keys, letters and digits to BACKSPACE. For each entry it scans `m_held` and pushes the key once for every matching held entry. The comment says this is "the order the window samples held keys in", but it is only a copy. If the window's set changes, the terminal keeps reporting the old set with no error. Holding a key the window sets aside, or missing one it samples, gives the game input that differs by display.

The window side builds its per-frame held keys from `KEY_TABLE` in the input manager's source file, using entries whose `held` flag is set. I want the input manager to expose that sequence, derived from `KEY_TABLE` and built once in a static. Then the terminal simply iterates over it. Its declaration goes in the input manager header, which gains `<vector>`, and this file includes `InputManager.h`. I could instead move ORDER into a shared header, but that is still a second list to keep beside `KEY_TABLE`. Deriving the order from the table removes the duplication entirely.

The inner loop also changes. Once the list comes from the table I want each sampled key to appear at most once, so I test membership with `std::any_of` instead of pushing once per match. If `m_held` somehow held two entries for one key, the old loop pushed it twice. Now it goes in once. I should check that `<algorithm>` is reachable here, since `std::any_of` needs it. Keys held in the terminal that the table does not flag as held never appear in the result, the same as keys missing from ORDER before. Whether the table holds exactly the keys ORDER listed, in the same order, still needs a look.

A test should hold a few keys in scrambled order and check that `sample()` returns them in `sampledKeys()` order. It should check that a key outside that set is left out. It should also check that a key recorded twice appears once.